The hall menu offers only the page of calls and a switch for the live site, and when the live site starts the status bar shows just a port number. Nobody in the hall can tell which address to type, and there is nothing to put on a beamer. We want a second window, "Hallenanzeige" (Ctrl+H), showing running games, calls and tables for the hall. We also want "Adresse der Live-Seite..." to show the site's addresses with a QR code, so phones can join quickly. That dialog should also open when the live site is switched on.

Today the frame owns a bare clLiveServer in m_LiveServer. starteLiveSeite creates it on first use, starts it on "0.0.0.0" and reports only the port. getLiveServer checks both that the server exists and that laeuft() is true. The frame itself drives the server, so more live behaviour would pile into it. I am moving that work into a clLiveBetrieb held in m_Live. It starts and stops the server and watches the tournament as a Beobachter. It publishes fresh pages on a timer, and through a single CallAfter when the tournament changes. I create it in the constructor, so getLiveServer can simply return m_Live->getServer() without null checks. I reset it in the destructor before the document and the children go, so it stops and drops its observer while the tournament still exists.

The hall display is a separate top-level window that the user can close at any time. A plain pointer would dangle after that, so the frame keeps a wxWeakRef, which the window's destruction clears. getHallenanzeige then returns null once it is closed. The menu gets idMenuHallenanzeige, which fills the free 1037, and idMenuLiveAdresse at 1039, with handlers for both. Switching the live site on shows the address dialog only if the start succeeds. Switching it off stops the site and says so in the status bar. The address handler does nothing unless the server is running.

When no network address is found, the status line falls back to "Port %d". The QR code only needs to appear on screen, so I drop the unused SVG output along with its test assertion. Tests should pin down that the QR picture still matches its modules, and that stopping the live site is harmless when it is not running. They should also check that the accessor turns null after the display closes.